The word "spec" means two unrelated things in this tool. The library's package and bundle description types are "specs", and so is the command line's table of accepted options. Reading either part, it is hard to tell which is meant. The library's public types should have names that say what they hold: the fields of a header and the contents of a package or bundle. The option table should be named for what it is: definitions of options. Behaviour and file output must stay exactly the same. Library callers will use the new type names.

Today the header declares `description_spec`, which holds the name (cut to 16 bytes in the file), version, build time, header flags and the optional description parts. `package_spec` and `bundle_spec` extend it with package-only details, such as the SHA-256 switch, signature length, file list and trailing parts, and with the bundle's default-disabled list. The encoders and builders (`encode_header`, `package_parts`, `build_package`, `build_bundle`) all take a parameter called `spec`. Meanwhile the command-line code has its own `option_spec` struct (name, takes_value, repeatable, is_path) and a `specs_` vector in `command_line`. So a local named `spec` means a package description in one file and an option entry in another.

I want names that describe the data. `description_fields` fits the base, because it really is the set of header and description fields. `package_contents` and `bundle_contents` fit the derived types, and their parameters become `contents`. On the command-line side, `option_def`, `definitions_` and a local `def` remove the last "spec". I prefer a clean rename over keeping the old names as aliases. Aliases would leave both words in circulation, and that is the confusion I am removing. The project probably owns every caller. Default arguments, such as `sign = nullptr`, and all field names stay as they are.

Everything that names these types must follow. That includes the implementation (`append_description_parts`, `encode_header`, `package_parts`), the command-line parser, and the tests that build packages and call `build_package`. Any bundle-building caller still needs a look. The rename changes no behaviour, so the existing tests, updated to the new names, are the check. In particular, the signing-hook test must still see the same digests, and building from a default-constructed `package_contents` must still be handled the same way.